Copies currently always keep the source's permission bits. When the media is read-only, staged copies come out read-only, which gets in the way because they are later rewritten and deleted. Installed files take the media's bits instead of being created like any other new file in the target folder, according to the umask. Replacing the user's database also needs a way to give the new file the old one's owner, group and mode without acting through a symbolic link at the new name. The file tests should pin down all of this and still pass when run as a normal user.

Today `CopyFile` takes only a source and a target. It writes a temporary file, created with 0600, and renames it into place, and the existing test `CopyOverwritesAndKeepsPermissionBits` checks that the result ends up with the source's bits. That one rule can't serve every caller. A staged copy of a 0444 file from read-only media should still be readable and writable by its owner. An installed file should look like any new file in its folder, not like the media. So `CopyFile` gains a kind argument, `TCopyKind`, that defaults to `sameModeAsSource` so current callers keep their behaviour. The tests need to cover each kind.

The new table test sets the umask to 027 and restores it afterwards. It copies a freshly written "media" file into a removed "copy" and checks the result for each kind. Staged copies OR in owner read and write, so 0444 becomes 0644, 0555 becomes 0755 and 0400 becomes 0600. Installed copies are created with 0666 less the umask, which gives 0640 whatever the source was, including 0755. An installed program starts from 0777, which gives 0750. `sameModeAsSource` still yields 0444 from 0444. A default ACL on the test folder would change what the kernel applies. The fixture's temporary folder probably has none, but that is worth keeping in mind.

The old copy test also has a problem once it runs as a non-root user. Its mode loop writes `src.bin` as 0444 in one row, and the next row tries to rewrite that same file. Only root can do that. Removing `src.bin` at the top of each row keeps the test honest without changing what it checks.

For the database hand-over I want `TakeOwnerAndMode(model, file)`. It follows a link at the model but never one at the file. The test writes a 0660 model and a 0600 new file, plants a link pointing at a 0600 victim, and checks three things. Taking the model's bits onto the new file succeeds. The call on the link fails. The call fails when the model is missing. Afterwards the new file is 0660 and the victim is still 0600. Owner changes can't be checked meaningfully as an ordinary user, so the test sticks to the mode, which must always be set.

The event-log test used /dev/full to make every write fail. The log is now probably refused when its name is not a regular file, as the unattended tests expect for pipes and folders. A character device would then be rejected at open instead of failing on write. So I fill a regular file to 1 << 16 bytes and open it as the log. Only then do I lower `RLIMIT_FSIZE` to that same size, having ignored `SIGXFSZ` before the open, so the writes fail with EFBIG ("File too large") instead of killing the process. The captured standard error goes to a file too, but it stays far below the limit, so the single warning still gets through.

Both the limit and the signal handler are restored before `CloseEventLog`, and the expected message changes to name the new path and "File too large". The test should still pin down that the failure is reported once for the two `LogEvent` calls and that it is not fatal. The other pieces this relies on are the `TemporaryFile` mode parameter, `SetModeAndOwner`, and giving installed files the folder's owner. Callers that stage or install files from media still need a look, to pass the right kind.